Replaying history needs the database beside a history file, and that file may come from anywhere. Today, a table another tool left named "demotable", or a view or index holding the name in any case, is kept, so our table can never be made again. Anything else sharing the name can be read as if it were ours. A FIFO in the file's place, another connection's lock, a statement that never ends or a huge row can also hang the caller. Whatever holds the name should be cleared, only our own table read, and every wait bounded.

Today `DropTableIfExists` drops only a table whose name matches exactly. The current test even treats this as intended: "demotable" returns TRUE with an empty error and is kept. But the engine compares names without case, and tables, views and indexes share one namespace. So a lowercase table, a view called "DEMOTABLE" or an index called "demoTable" keeps `CreateTable(kTable, ...)` from ever succeeding. After that, the replay cannot rebuild its table. The lookup has to find whatever holds the name in any case and drop it with the statement that fits its type. Only that object should go; "Other" and its row stay. When nothing holds the name, the result should still be TRUE with the last error left empty.

Dropping what blocks the name does not tell me whether a table that is already there is one I can read. A view with the right column names, or a table of the right name with a BLOB column, would pass a plain existence check. I want a separate question, `IsOwnTable(table, columns)`, that answers yes only for a real table with the exact name and the shape `CreateTable` gives it. That shape is P_ID as the integer primary key, then the columns as TEXT in order. A missing name, different columns, or a closed connection all answer no. Comparing against what `CreateTable` itself makes seems better than loosening the reader to accept near matches.

The bounded waits go into `OpenFile`, so every connection gets them. Before opening, I refuse the path if the database or its "-journal", "-wal" or "-shm" companion exists and is not a regular file. A FIFO would block the first read, and the engine opens those companions by itself. After opening, I set a busy timeout of `kBusyTimeoutMs` rather than failing at once, because a brief lock from a writer is normal. I also cap `SQLITE_LIMIT_LENGTH` at `kMaxRowBytes`, turn off the trusted schema and turn on the defensive setting.

For runaway statements I use a progress handler that checks a deadline every thousand VM steps. I prefer this to a watchdog thread calling `sqlite3_interrupt`, because it needs no second thread and no timer bookkeeping. The deadline is re-armed per statement, so one interrupted query does not poison the next. The history dialog's replay probably needs the same idea on its side: a tick may now read fewer rows than the block when its time runs out. Its test should then expect at most `kBlockRows` per tick and draw the last row read.

The tests should pin each of these down. For drops, I cover four things holding the name: the table itself, a lowercase table, an uppercase view and a mixed-case index. In each, `CreateTable` fails first; afterwards `DropTableIfExists` returns TRUE with "该表已存在", `CreateTable` succeeds, and "Other" still has its one row. A drop of "other" while this connection reads the file still fails with "打开数据库异常". For `IsOwnTable`, the view over an endless recursive CTE must answer no rather than hang.

The FIFO cases, as the database and as its journal, run `Open` and `DropTableIfExists` on a thread. If the thread hangs, the test writes junk into the FIFO to free it and then fails. An exclusive lock held by a raw connection must make `SelectRows` fail within 10 seconds but after at least 0.9 of the busy timeout. An endless CTE must fail with "interrupt" in the error, and the next `SelectRows` must succeed. An oversized row cannot be inserted through `InsertRow`. If another tool stores one, reading stops at it with IsEOF and an error starting with `SQLITE_TOOBIG`. These tests need the extra headers for threads, clocks, `mkfifo` and `open`.